The test helpers still use the data module's old Portuguese, Delphi-style names. The class is `Tdm`, the connection accessor is `Conexao()`, the query helper is `qrAtualiza`, and path lookup goes through `RETORNA_CAMINHO`. They also include the court tables header from its old export location. The rest of the codebase is moving to English names and a clearer folder layout. Until the tests follow, they will not build against the renamed API. The helpers should be updated so they compile and behave exactly as before under the new names and header locations.

This file holds shared test support. `ExportHost` builds the data module right after running its setup scripts and expects `create()` to succeed. `tableRows` runs a statement on the module's connection and collects the rows. `writeCourtTables` resolves the "TD" path and writes code tables there. `townHallOptions` reads the entity name and unit code of company 1 from TABEMPRESA. Between them these use `Tdm`, `Conexao()`, `qrAtualiza` and `RETORNA_CAMINHO`, and the file includes `export/CourtTables.h`. Elsewhere the module is now `HostDatabase` with `connection()` and `runQuery`, path lookup is `resolvePath`, and the court-format files sit under `court/`. So this file stops compiling.

The fix is a mechanical rename. `Tdm` becomes `HostDatabase` in the `make_unique` call and in the `tableRows` and `townHallOptions` signatures. `Conexao()` becomes `connection()`, `qrAtualiza` becomes `runQuery`, `RETORNA_CAMINHO` becomes `resolvePath`, and the include moves to `court/CourtTables.h`. I don't want to add compatibility aliases for the old names. Aliases would let stale call sites linger and defeat the point of the rename.

The behaviour should stay the same. Each call keeps its arguments, and the SQL text and error handling are untouched. The only risk is semantic drift in the renamed functions, for example `runQuery` returning something other than a pointer-like query with `next()` and `value()`. The usage elsewhere suggests it doesn't. Other files in the wider change move `UserDialogs.h`, `TerminationSignals.h` and `RunRecord.h` to new folders, so any other include in this file that points at a moved header still needs a look. No new test is needed. The existing export tests passing unchanged against `HostDatabase` is what pins this down.